In the prize-check group box, a four-digit round number such as 9999 does not fit in the PrizeMemo edit, so part of it is clipped. The field should be wide enough to show four digits in full. The PrizeUpDown spinner should still sit to the right of the edit and stay inside the PrizeCheckGroupBox.

The PrizeMemo line edit is probably laid out with a fixed width that allows for fewer digits. Its usable text width is the widget width minus the style's frame on both sides and the edit's own two-pixel margins on each side. With those taken off, "9999" in the edit's font does not fit. The fix is to widen the edit, or derive its width from font metrics, so four digits fit whatever the style and font. The PrizeUpDown spinner next to it then has to move right. The group box may need more room so the spinner does not overflow.

The test should check this with real metrics rather than a fixed pixel count, so it holds across styles and fonts. It takes the frame width from the style's PM_DefaultFrameWidth pixel metric. It then checks that width minus twice the frame, minus the 4 pixels of margins, minus 1 spare pixel, is at least the horizontal advance of "9999". It should also check two layout points. The spinner's left edge must be at or beyond the memo's right edge, so they do not overlap. The spinner's right edge must stay inside the group box's width.